A hub's identity (vendor ID, product ID, bus depth and port) is copied as four loose fields into the record's hub entries, the updater results and the pending writes. Each place compares and copies them on its own, so they can drift apart. Hubs should be known by one shared identity everywhere, so that matching a pending hub across runs means the same thing in every place.

Right now HubEntry carries vendorId, productId, depth and port as separate members. The record code keeps its own SameHub helper to compare all four, and FindPending takes them as four arguments. HubResult and PendingWrite probably hold the same four fields, judging from how ParseHub, FormatResults and FormatPending fill them. Since hub_place.h already gives one HubPlace type and IsSameHub, I'll put a HubPlace member called place in HubEntry. That lets FindPending take a HubPlace and drop SameHub. Another option is to keep the flat fields and only share the comparison, but then the field list still gets repeated in each struct.

The text formats must not change. The record's hub line and the results and pending lines keep the same field order and widths and only read the values through place. ParseHubLine, ParseHub and ParsePending fill place with one brace initializer, so PendingWrite brace initialization now nests. The tests use hub.place.depth and back[15].place.productId. The round-trip tests check that formatting the parsed pending text gives back the same text. FindPending must still match only when all four values agree.